When a window routine fails, the tests check only the out-of-memory case, where the user is told in words. No test pins the numbered error code the user reads in the error box for other failures. Taking the rendered bitmap of a window that has no picture should report error 46 and give nothing back.

The result-window tests already cover the out-of-memory path of copying an image window: the user gets a message in words and no new window is left behind. The other kind of failure is not covered. That is when a routine ends with a numbered error that shows in the error box. GetRenderedBitmap on a fresh TChildForm is a simple case of it, because such a window has no image and so no picture to take. I expect it to return a null bitmap and to record error 46 once.

I put the test next to the out-of-memory test, with a comment that ties the two together. The fixture's Errors vector collects reported codes, so I clear it first. That way any leftover from earlier setup can't hide a missing or extra report. Then I compare against exactly {46}, which fails on a duplicate or a wrong number. Checking isNull() at the same time pins both sides of the failure: nothing is returned and the error is reported. The bare new TChildForm is probably owned elsewhere or simply leaked in the test; that ownership still needs a look.